The USB hotplug monitor asks for a receive buffer that is too small. A burst of events, such as a hub full of boards or a USB reset, can still be dropped while the main thread is busy. Some libudev builds already set a larger buffer themselves, and today our request can shrink it. The monitor should ask for a buffer as large as udevadm's and must never make an existing one smaller.

Right now `start` always calls `udev_monitor_set_receive_buffer_size` with `kUdevReceiveBufferBytes`, which is 4 MiB. Some libudev builds already ask for a large buffer on their own, so this unconditional call can shrink what libudev set, and then bursts are lost sooner. I will raise the constant to 128 MiB, which is what udevadm asks for, and update its header comment. I will also check the current size with `receiveBufferBytes()` before setting anything. The kernel reports twice the size that was asked for, so I halve the reported value before comparing. I only set the buffer when the halved value is below the constant. The call stays best effort and its result stays unchecked.

Without the right to force it, the kernel caps the size at rmem_max. So for an ordinary user I cannot expect the full size. The existing test only checks that the buffer grew compared with a fresh socket. When running as root the size can be forced past that cap, so there the test should also require the buffer to be at least `kUdevReceiveBufferBytes`.